Korvel's own mixer (mixer device 0) comes back at its defaults on every start, so any level the user set is lost when the program closes. That covers the Master, Deck A, Deck B, Presets and Preview lines, the Wave volume, and the Bass and Treble shelves. The levels should be saved at shutdown and restored at the next start. A line the user never moved should still start full. A stored value outside the valid range should be held within range rather than rejected, so hand-edited settings cannot break start-up.

Today the session builds the strips on the player's mixer, and shutdown saves the device and each strip's binding. Nothing saves or restores the levels of the engine's own mixer. The preferences have only the Mixer device number and the four Line bindings. So every start shows Korvel's own mixer at whatever the engine starts with. I want one preference per level, stored as an integer in thousandths of a fader's travel from 0 to 1000. Lines and Wave default to 1000 (full). Bass and Treble default to 500, the flat middle. Using thousandths keeps the settings file in whole numbers. The range bounds on each key let an out-of-range value be clamped on read, not refused.

The cleanest place is probably the session. At shutdown it reads each own-mixer line and control level and writes it. At start-up, once the own mixer exists, it sets each one from the store. The levels belong to device 0 in particular, so I key them by the names the own mixer lists (Master, Deck A, Deck B, Presets, Preview, Wave, Bass, Treble), not by the strip bindings. A card's mixer keeps its own levels, so this applies only to the own mixer. I still need to check how the own mixer's ids map to those names in the real engine.

The test uses a fake own mixer with ids 1–5 for the lines and 101, 102, 104 and 105 for the controls. It sets several levels, including 0.0 for Deck B, shuts down, and checks that LevelMaster reads "250". It then writes 4000 into LevelPreview and starts a second session with a fresh factory and mixer. Every set level must come back exactly. Deck A, never moved, must stay at 1.0, and Preview must be held to 1.0.